When a particle list is refused, the log line is built by hand as "Particle list <name>: <reason>". The name and the texture name quoted from the data go into the log exactly as they are. A name holding a newline or other control characters can split one refusal across several lines, and a very long name is not shortened. Particle refusals should follow the same form as the other loaders' refusals: one line giving the list's name and then the reason, with control characters escaped and overlong text cut.

In this file every refusal goes through CCLog with a format of the form "Particle list %s: ...". It fills %s with either the file name the caller passed to initWithFile or, for a list handed in as a dictionary, the placeholder "(dictionary)". Those strings reach the log untouched. In initTexture the refusal also quotes `file`, which is the texture name read from the list itself. Neither value is escaped or bounded. A name with "\n" in it would produce a second line that looks like engine output, and a long name or value would be printed in full up to CCLog's 16383-character cut.

The project already has a refusal logger that takes the subject's name separately from the reason. Its test expects the name to be escaped onto one line. The extended test also expects the name cut at 512 characters with "...", arguments quoted inside the reason escaped (for example a "%s" value holding "\r\n" or "\x1b"), and a long quoted value cut off. TMX, the Lua stack, the HTTP client and the API helper are all moving to that logger. So the fix here is to route every particle refusal through CCLogRefusal rather than write escaping in this file. The same guarantee then holds everywhere, and reasons read the same way across loaders.

The format changes shape. The subject leads the line and the helper adds ": ", so the hand-written "Particle list %s:" prefix goes away. The reason keeps its wording and its arguments, such as maxParticles with the 0..kCCParticleMaxParticles bound, emitterType, the texture name, and the Base64, inflate and image decode failures. Without that prefix, the placeholder "(dictionary)" would say nothing about what was refused. initWithDictionary should pass "particle list" as the source instead, so the line still says what kind of thing failed. The unreadable-file case in initWithFile should name plistFile, the name the caller gave, not the resolved full path. That keeps it consistent with the source the later refusals probably receive through readList, which still needs a check.

Edge cases: the texture name is quoted inside the reason between escaped quotes. Its escaping therefore depends on the helper cleaning formatted arguments and not only the subject. I need to confirm that the helper handles this and does not just pass the formatted text through. Integer arguments such as maxParticles and m_nEmitterMode are harmless. The control flow stays exactly as it is: each refusal still returns false at the same point, and nothing is allocated earlier than before.

The shared test already pins down the helper's behaviour: a name with newline and DEL, a quoted frame name with CR/LF and an escape sequence, a 600-character name cut to 512 plus "...", and a 2000-character value cut with "...". For this file, a useful test would load a list whose texture name leaves its folder and contains a newline. It should expect exactly one captured line that starts with the list's name, with the newline escaped. Another test would pass a dictionary with an out-of-range maxParticles and expect the line to begin with "particle list".